When a for-in loop is exited by an error, a throw or a stop, its iterator is never deleted, so it leaks. Iterators left behind like this should be freed once the interpreter context running the loop finishes. A stale or bogus iterator value passed to get-next or delete should be handled harmlessly and not dereferenced.

Right now F_JSForInIterator allocates a ForInIterator and stores the raw pointer in a VALUE_ITERATOR RValue. Only F_JSForInIteratorDelete frees it, and that runs only when the loop ends normally. If execution leaves the loop by an error, a throw or a stop, the object leaks. Both get-next and delete also cast args[0].ptr blindly, so a value that was already deleted or never created gets dereferenced. I'll keep a map of live iterators, keyed by the payload pointer. Each iterator records an owner, which it gets from a hook that the interpreter sets in VM::Init to return g_pCurrentExec. FinishContext then calls JS_FreeForInIteratorsOf(&e) to free whatever that context left behind.

I use a hook instead of having this code include the interpreter's globals, so the iterator code stays independent. If the hook is null, the owner is null. Lookup through the map means an iterator that is not live reads as exhausted, and deleting it does nothing. Tests should cover three things: a loop exited by a throw frees its iterator when the context finishes, a normal loop still iterates all names, and a double delete is harmless. I still need to check whether the address comparison holds for nested contexts.